When the music player is asked to play a file that cannot be played, such as an empty file or one that is not really music, nothing tells the operator. The player probably sits on that file and never reaches the rest of the list. A file whose sound stops before the length its header gives probably also waits out the full stated time in silence. Wanted: a file that fails to play shows the notice "无法播放该音乐文件--" followed by the file name, once, and the player moves to the next entry, or stops with the idle caption when the list has ended. A file that ends early moves on like any file that ends. Selecting a damaged entry in the list without playing it must stay silent.

Today the one-second tick probably decides that a track has finished only by comparing its position with the duration from the media. A file that fails to open never reaches that point, and neither does a cut-short file whose header promises sixty seconds. So the list stalls, and the operator courtside has no idea why the music stopped. I want two separate signals from the media layer: the file failed, and the sound ended before its length. The tick should act on both. I do not want the tick to guess from a position that stops advancing. That is fragile, and it would confuse a paused track with a dead one.

In the headless fake I can mark files as unplayable and give a file an earlier end. When a failed file was actually started, the tick shows the notice with the list entry's name. Then it goes down the same path as a normal end of track. That loads the next entry, sets currentMp3 and the "正在播放--" caption, and leaves the player playing. On the last entry it clears to the stopped state with the caption "篮球比赛播放器". The notice must appear only once. Later ticks must not repeat it, so the failure has to be used up when the player moves on. A file that is only chosen in the list, not played, updates currentMp3 but must never produce a notice. An early end is not an error, so it moves on without any notice.

The tests should pin several things down. A failure in the middle of the list and one at its end: one notice each, then the next file or the stopped state, with the right caption and play state. After two more seconds there is still just the one notice. A sixty-second file that ends at 10.2 seconds is still loaded after ten seconds and has moved on by the next tick. Selecting a bad entry produces no notice. Against real GStreamer I also need a check with an empty file, a noise file, and a truncated tone whose header gives the full length.